The SQL parser treats every non-ASCII byte as part of a word or a parameter name. As a result, "select\u00A0* from t" is not recognised as a select, and a no-break space that follows ":x" is pulled into the parameter name. Words and unquoted parameter names should end where the server's unquoted identifiers end. Anything beyond ASCII should end them, and a quoted parameter name should still keep national letters.

At present IsWordChar and IsNameChar both accept std::isalnum plus any byte at or above 0x80. The idea was to let national letters, as UTF-8 bytes, continue a name. The same rule catches the UTF-8 bytes of a no-break space, so "select\u00A0*" reads as one long word and gets skUnknown. It also means ":x\u00A0and" swallows the space and the following "and" into the name. A narrower rule that tries to recognise real letters would require decoding UTF-8, and it would still disagree with the server, whose unquoted identifiers are ASCII letters, digits, "_" and "$" only. I also drop isalnum, because it depends on locale.

So I define IsWordChar with explicit ASCII ranges plus "_" and "$". IsNameChar becomes IsWordChar plus "#", "%" and ".". One consequence is that ":zażółć" now yields the name "ZA" and leaves "żółć" in the text after "?". I accept that: a quoted name such as :"zażółć" is the way to keep such letters. The tests should pin down the no-break space in keyword detection, the no-break space ending a parameter, the national letter ending a parameter, the quoted name keeping its case and letters, and "A.B#C%D" still parsing.